When several data sets are selected on the colour-code chart, the labels of stars that stand one grid step apart print over each other. Some labels also land on the other stars. Labels that straddle two zones are hard to read, and black text on the pure blue zone is hard to read too. The fix for shared points handles only stars at exactly the same point. Every label should stay close to its own star and inside the plane, should never cover another label or a star, and should be readable whatever zone it sits on.

Today placeLabels groups the texts by their star. It recovers each star from the label's position minus kGap, keys a map on that exact point, and stacks the labels of each group in columns of up to kRows lines centred on the star's line. The columns go to the right if they fit and to the left otherwise, with top clamped so the column stays in the plane. Colour is set per label: white when the label falls in the blue zone below kBlueZone on both axes, black elsewhere.

The flaw is that groups never see each other. Two stars one grid step apart form separate groups, and their columns can cover each other or cover the neighbouring star. A label whose box crosses a zone boundary gets one colour for both halves. So this needs a placement that knows about everything already placed, not a better per-point layout.

I'll make it greedy instead. First every star goes into a list of taken boxes, a small square of half-size kStar around the point recovered from each label. Then each label in turn builds its candidate places in cost order. The cheapest is the star's own line to the right. Next come lines above and below at kLine steps, with a slight bias upward. Further columns cost more, and the left side costs extra. Candidates are tried cheapest first, and a stable sort keeps the generation order when costs tie. A candidate is rejected if its box, kWidth by kHeight, leaves the plane or overlaps anything already taken. The first one that passes wins, and its box is added to the taken list. I considered widening the grouping to cluster nearby stars, but clusters still need a rule for how they meet each other. A collision list handles every layout the same way and is simple to reason about at this size, a few dozen labels. The search is bounded: four columns, both sides, up to six lines up and down.

The edge case is when no candidate fits. The label then keeps its initial spot beside the star. That can overlap, but it is better than flinging the label far away. With the plane at 6.5 and these sizes it should rarely happen. The box sizes are tuned for names like "ADM_8" at the window's default size. A larger window changes the pixel extent but not the plot units, so the layout probably still holds, though it deserves a check. Overlaps uses strict inequalities, so boxes that only touch are allowed.

For readability I'm dropping the per-label colour. Instead, a boxLabels pass after drawFigure in showChart gives every QCPItemText a mostly opaque white brush, no pen, and a little horizontal padding. Text that is black by default on a light box reads on every zone and across boundaries. The blue-zone constant goes away. I still need to check that the label colour defaults to black in the drawing code now that placeLabels no longer sets it. Padding widens the box, so kWidth must include it.

The test should select all eight sets, so that 24 labels share points or stand one step apart. For each label it should check the distance to its own star, which is a little tighter than before horizontally and looser vertically since labels can now move a few lines away. It should check that the label's box is inside the plane, that it has a non-transparent brush, and, using the drawn extents from pixels, that no two label boxes intersect. The old assertion on white-versus-black colour must go.